The main dialog can only encode text that fits in Latin-1, and it has no way to mark data as GS1. Users want two checkboxes under the text: "UTF-8", so any character can be encoded under ECI 26, and "GS1", so that bracketed element strings are checked and encoded as GS1 data.

Right now OnEncode passes the edit text through TextToBytes. That function accepts only ISO-8859-1 and reports the offending character and its position. The result is then truncated to kBarcodeTextSize with std::min before being copied into options.text. There is no notion of meaning: the frontend always treats the bytes as plain data. I will add a DataMeaning, taken from ecc200.h, and set it in BarcodeOptions. Reading the text and refusing it move into ReadData and RefuseText, so OnEncode stays short. The header then needs the ecc200 include, a QCheckBox forward declaration, and two checkbox members.

GS1 and UTF-8 cannot be combined, because GS1 data carries no ECI. Ticking both has to be refused with a message. Since ReadData now governs the length, the silent truncation goes away. I still need to confirm that ReadData rejects text longer than kBarcodeTextSize, because the memcpy now copies the full byte count.

The test should cover several cases. Greek, CJK and emoji text is refused when the box is unticked, and after ticking UTF-8 it reads back exactly. GS1 input reads back with symbology identifier "]d2" and a GS separator after the variable field. A wrong check digit gives the exact GS1 error message.